The test for an accepted FHIR transaction checks the fields of the flow outcome with five separate assertions. When several fields are wrong, the output is scattered and it is hard to see the outcome as a whole. I want a single comparison that shows every field at once.

Right now AnAcceptedTransactionGivesTheReceiptAndTheDates checks Errori, IdRichiesta, Ricevuta, DataElaborazione and IdPatient one after another with separate EXPECT_EQ calls on the result of LeggiEsitoFlusso. If that function misreads the response, each field fails on its own line. I would rather see the whole outcome in one failure message. I plan to join the five strings with "|" in a fixed order and compare the result to one expected string. Errori is expected to be empty, so the expected string starts with a bare separator. The separator keeps a field from silently moving into the next one. I am keeping the Stato check, the size assertion on Voci, the check on the fourth Voci entry and the check that the flag gives Stato 5 as they are, because those are not plain string fields.

The same pattern fits the other tests that check long lists of string fields, such as the CarePlan read-back, the Clone test, the transport requests and the contact records. I will apply it there so they all read the same way. The expected values do not change, so the test still pins the same receipt "CarePlan////123", the same date and the same patient id.